A session of many files keeps a full clock-fit object for each board in each file, even though the session summary only reports a handful of numbers from it. The session timeline should hold just those reported facts, so long sessions stay small in memory and the timeline header no longer depends on the fit machinery.

Today boardTimeline carries a whole boardClockFit in its fit member. The header therefore has to include decode/fileTimes.h, and clockJson recomputes drift, range, span, residual and interval from the fit at output time, passing timeline.intmax to the drift, range and interval calls. Everything the summary needs is a packet count, a span in seconds, and optional drift, drift range, residual and zero interval. I can compute those once, in boardOf in sessionTimeline.cpp, and store them in a small plain struct, clockFacts. Then the fit can be dropped. The header needs <utility> for the pair and no longer needs fileTimes.h. sessionTimeline.cpp will include fileTimes.h itself.

The intmax == 0 guard for spanSeconds moves into boardOf, giving 0.0 as before, so the span calculation is not duplicated. clockJson reads the stored optionals and still writes null where a value is missing. Any code that still uses timeline.fit needs a look. Tests should check that the session.json clock fields are unchanged, including the driftPpm of 0 and zeroIntervalMs of 1 for an exact recording, and that the summaries still pass schema validation.